When a log file is created without --force and the file already exists, the existing file can be overwritten on C libraries that silently ignore an unknown "x" fopen mode instead of rejecting it. Without --force, an existing file should always be refused with the usual "file exists" message, whatever C library is underneath.

Today `create_empty` relies on `fopen` with "wbx" to refuse an existing file. It only falls back to a `std::filesystem::exists` check when that `fopen` fails with EINVAL, which assumes a library without "x" support rejects the mode. Some libraries just drop the unknown letter and open with plain "wb". That succeeds and truncates the existing file, so the EINVAL branch never runs and the user's file is lost without a word.

I'll make the existence check unconditional when `replace` is false and run it before any open, throwing the same `exists()` error. I still keep "wbx", so a library that honours it also refuses a file that appears between the check and the open, reported through EEXIST. The EINVAL fallback then reduces to retrying with "wb". An error from `exists` leaves `ec` set and returns false, so the open and its error reporting decide the outcome. A test should show that an existing file is rejected and left intact without --force, and truncated with it.